When a user logs in with a password that is still stored in clear and the hash cannot be written, the login fails even though the password was right. It should let them in and show a warning. Separately, a password-reset refusal from the web service with an empty message should still read as an error.

Today, in autentica_usuario, a password that matches and is still in clear gets rewritten through gravaSenha before aceita is returned. If that write throws, for example because a trigger refuses the update, the exception escapes. A user who proved the password is then not let in. I want to build the accepted result first, try the write, and on failure put the exception text into result.aviso, prefixed with "ERRO AO GRAVAR A SENHA: ". The clear password stays, and the next login tries the hash again. I prefer this to letting the exception pass up, because the write is housekeeping and the login does not depend on it. A test should pin down several things with a trigger that blocks updates to USUARIO: the login reaches estado_tela 2, no message box appears, lbl_msg shows the prefix and the database error, and the stored value is still "demo123".

In solicita_redefinicao_senha, an error reply with a blank ds_erro currently returns that blank string. The caller probably treats an empty string as no message, so the refusal could look like success. When dsErro.trimmed() is empty, I return "ERRO (API WEB)", the same text the empty-reply case already expects. I also want a dialog test in which the request throws with an empty message. It should show only "Erro ao redefinir senha\r" and should not reveal Panel2.